The matching tests repeat themselves. The documented-load table lists rows for HP-LC and LP-LC at the 14 MHz antenna that only say "no solution", and a separate hand-worked part-stress test checks one HP-CL case at 100 W. The random-load property test already exercises both of these things. I want the duplicates gone so the suite says each thing once. Coverage must not shrink, including the rule that a negative transmitter power yields no stress. That rule is currently checked only in the hand-worked test, for a single network.

Today `TEST(Matching, DocumentedLoads)` walks a table of loads and networks, and each row carries the expected documented values and a verdict. Two rows at `at14` pair HpLc and LpLc with `NoSolution` and null values. One carries a "negative C" remark. They pin no numbers. Next comes `TEST(PartStress, WorkedByHand)`. It matches HP-CL to `DefaultAntennaAt(14.2)`, calls `NetworkStress` at 100 W and compares `vc_kVpk`, `il_A` and `vl_kVpk` against hand-worked figures. It also checks that `vc2_kVpk` is zero and that a power of -100 gives no stress.

The overlap comes from the property test. `SolutionsMatchAndTheirStressAgreesWithTheLoadSide` draws random loads and powers. For every valid solution it asserts that stress exists and that it equals the stress walked from the load with `ladder::Walk`. Its comment says "no solution has no stress" and "every load has a two-element solution". That already covers the general claim behind the hand-worked HP-CL figures: the stress of a matched network agrees with an independent walk from the load. The "no solution" rows in the table probably add little beyond the property test's handling of missing solutions. I still need to check that the property test really asserts the absence of stress or values for networks that cannot match, before I drop those two rows.

I considered keeping the hand-worked test as a concrete anchor. An independent walk is a stronger check than three numbers at one point, though. The hand test's one unique contribution is the negative-power refusal, so that is the part worth keeping. I could also leave a one-line negative-power test next to the property test. Folding the check into the property loop is better because it covers every network and many loads rather than HP-CL alone. So inside the loop, right after `ASSERT_TRUE(stress)`, I will call `NetworkStress(n, v, {}, {s.r, s.x}, s.f_Hz, -ptx)` and expect it to be empty. I will also update the comment so it states that neither a missing solution nor a negative power has stress.

One edge case is where the check sits. Placing it after the assertion that positive power gives stress means it runs only on valid solutions. A refusal there therefore really comes from the sign of the power and not from a missing match. Since `ptx` is drawn positive, `-ptx` is strictly negative and never zero, so this pins refusal of negative power and leaves zero power unspecified. That is no weaker than the -100 case it replaces. The `vc2_kVpk == 0` check for a two-element network also goes. I should confirm whether the property comparison against the walk covers a zero second capacitor voltage, and if it does not, keep that expectation somewhere.

The surrounding test files are being trimmed of overlapping cases in the same spirit, so nothing else in this file depends on the removed test. After the edit, the documented-load table keeps its meaningful rows. The property test then has to pin down three things for every valid solution at random power: stress exists, it equals the load-side walk, and it vanishes when the power is negated.